In the journal window on Windows, Home and End in the visits table should choose the first and the last visit, the way they do on Linux. Choosing a visit should also refresh the actions table for that visit, so both platforms behave alike.

The Windows driver test already opens the journal, moves down the visits table with the arrow key and waits until the actions table shows one row. Home and End are not covered on Windows yet. The shared JournalWindow logic is getting a key handler: for Home or End with no modifier in the cars, visits or actions table, it chooses the first or last row through chosen. chooseVisit rebuilds the actions rows and resets the actions selection to -1. The Windows driver probably still needs to pass those keys through to that handler and then mirror the new selection back into the list view.

The test I want uses the same fixture of two visits, where the second has one action. After pressing Home, the selected item in tables[1], read with ListView_GetNextItem and LVNI_SELECTED, should be 0, and tables[2] should be empty. After pressing End, the selection should be 1 and the actions table should have one row again. The updates happen asynchronously, so I wait with waitFor instead of asserting right away. I use EXPECT rather than ASSERT so that the Escape at the end still closes the window.